Reading dynamic SQL statement rows is clumsy and easy to get wrong. The counter fields and their column names sit in two separate lists that must stay in the same order. The statement text and partition number are read by hand after a loop, and every row looks each column up by name again. I want each field paired with its source column in one place, covering all the fields the tab and detail window show, so that adding or renaming a column is a single edit. The rows returned must stay exactly as they are today.

Right now GetDynamicStatements hands ReadRows a lambda. That lambda walks kDynamicSqlCounters, a list of pointers to the double members of TDynamicStmt. For each one it reads ds.real, using the name at the same index in kDynamicSqlCounterColumns. Then it reads STMT_TEXT with ds.text and DBPARTITIONNUM with int(ds.integer). The only thing tying the two lists together is a static_assert that they are the same length. That check catches a missing entry. It does not catch two names swapped, which would quietly put, say, rows read into rows written. The two non-double fields also live in a different place from the rest, so the comment promising "each from its same-named column" is only partly backed by the table above it.

The other readers in the project are moving to one shape: a constexpr array of Bind entries, each pairing a column name with a member pointer, which ReadRows accepts directly. The configuration, registry variables, member space usage and activity readers all do this. I want this file to match. Then kDynamicSqlBinding becomes the one source of truth, and the mismatch between the two lists can no longer happen, so the static_assert goes away with them.

I could keep the parallel arrays and turn them into an array of pairs inside the lambda. That would still leave STMT_TEXT and DBPARTITIONNUM as special cases, and it would still look each column up by name for every row. The shared binding takes member pointers of more than one type: text for STMT_TEXT, an int for DBPARTITIONNUM, doubles for the counters. That lets all fourteen fields go in one table. The activity reader builds BoundColumns once per dataset and then fills each row. That suggests the binding resolves column positions once, not per row, so the dynamic SQL path probably gets that for free through ReadRows. I still need to confirm how ReadRows handles a binding array.

I need to keep the conversions the same. The counters were read with ds.real, and they stay real if Bind picks the reader from the member's type, which I expect since the members are double. DBPARTITIONNUM was int(ds.integer). An int member pointer should go through the integer reader with the same truncation. STMT_TEXT was ds.text, and should stay so. I should check how Bind dispatches on QString and int members so none of this quietly becomes a real-to-int conversion. Column names are spelled exactly as before, so the query text in DynamicStatementsStatement needs no change. I also need to check what the binding does if a column is missing from the result set, and make sure it is no worse than the by-name lookup was.

Beyond this file, the headers that define Bind and the ReadRows overload must be visible here. The std::size use on the old arrays goes away, so that include may no longer be needed, though I will leave it if other code still uses it. Callers of GetDynamicStatements see the same RowList<TDynamicStmt>, so nothing downstream should change.

A test should run GetDynamicStatements against a result set with known, distinct values in every column. It should check that each of the twelve counters lands in its own member, which is the swap case the old static_assert could not catch. It should also check that STMT_TEXT arrives as the full text and that DBPARTITIONNUM comes out as the integer partition. Running it with and without a partition filter would confirm that the statement and the binding still agree on column names.